The console's debug lines for a found service ("Did set service: …") and for a resolved device ("sender: …") run the service type and domain together with no dot between them. They should print the service as "Counter._zcterminal._tcp.local", so the lines are readable and match what DNS-SD tools show.

Two call sites build the service's text by hand as name + "." + type + domain. The second dot is missing, so type and domain run together. Rather than patching each concatenation, I'll put one inline serviceText(ServiceIdentity) next to ServiceIdentity in the service records header. It joins name, type and domain with a dot between each, and both debugPrint calls use it, so the form can't drift again. Since I'm in this header, I'll also move the ResolveResult alias (Result<ServiceResolution, std::string>) here from the browser header, along with the zelcora/Result.hpp include. The browser header is being reworked around an AvahiSearch class, and code that needs the resolution type should not have to pull in the browser.

The discovery test should capture console output through setDebugSink. It should then check that each of the two lines appears exactly once, in the console's bracketed, quoted form, ending in name + "._zcterminal._tcp.local". The sink has to be reset before the test's later assertions run.